When the AIPU driver library fails to load, the backend keeps only one log-and-status text holding the loader's message for the first missing symbol. A caller cannot learn which library was tried, or every entry point that is missing. A loaded adapter also cannot say which file the loader actually mapped, or whether the driver exports a given optional symbol. Callers need these facts to diagnose a broken driver install and to adapt to driver versions. The entry point list and the per-operation forwarders are also written out by hand in several places, so they can drift apart.

Today bind_entries walks a hand-written list of dlsym lookups. Each lookup clears the loader error first and checks it afterwards, and only the first error text is kept. load_aipu_library turns that text, or the dlopen error, into load_error and logs it. Nothing records which path was tried or which other names were absent. The caller sees a single string and has to parse it. On the forwarding side, AipuEntryTable lists every entry point in one order and bind_entries lists them again in a slightly different order, with clean_job moved ahead of finish_job and flush_job. Each adapter operation is a separate hand-written function. The guarded ones take the mutex and check driver_ctx and the slot. The direct ones call straight through.

For the failure report, I let the caller pass an optional pointer to a failure record when constructing the adapter, and I store it on Impl. bind_entry keeps the first loader text as before, and it now also appends the name of every lookup that left a loader error. A name that resolves to null without an error is still not a miss. Its slot stays null, and the guarded path's null check covers it. report_failure fills in the path, the loader text and the missing names, and does nothing when no record was given. A dlopen failure reports the loader text with an empty list, because there is nothing to look up. The library is still rejected as a whole, and the OpenedLibrary guard closes it.

Two small queries go on the adapter. library_file uses dladdr on the bound init_context address, because a bare name may resolve to any file on the search path and the mapped file is what matters. It returns an empty text when no library is loaded, when the slot is null, or when dladdr gives no file name. exports answers with dlsym on the open handle and is false when nothing is loaded.

To stop the lists drifting, I generate the entry table slots and the bind calls from one AIPU_DRIVER_ENTRY_POINTS list. The forwarders come from one KIV_BACKEND_OPERATIONS list, and each entry names its kind. Guarded and direct entries expand to the same bodies as today, with the driver context put in front of each operation's own driver arguments. The reinterpret casts and job_options calls therefore have to live in those argument lists. get_tensor_count and job_infer_async keep their hand-written bodies as "own" entries. get_tensor_count goes through Impl, and job_infer_async builds a driver callback. The generated bodies name parameters the driver never receives, such as the kiv_context and ioctl's device_type_t. They need a way to mark those as used, and I have to check that an ignore_unused helper exists or add one. I considered keeping the functions by hand and only listing names for binding. That would leave the same two-place drift between the adapter and the table.

Elsewhere, the header has to declare the new constructor parameter, the failure record and the two queries. The entry point list has to agree with the driver prototypes, since the slot types come from decltype of the driver functions. The binding order now follows the list, so the "in this order" comment refers to that list. Whatever consumes the failure record, and any other code that builds an AipuAdapter, probably needs updating.

A test should pin down that each public forwarder reaches its own backend operation exactly once and in call order, not just that it returns the backend status. A forwarder wired to the wrong operation would still pass a status check. Load tests should cover a library missing several names: all of them are listed, the first loader text is kept, and the path is recorded. A dlopen failure should give an empty list. No record should be written when no pointer was passed. library_file should name the mapped file, and exports should be false before a load.